The power-cut tests cover only the editor's write and its undo. Restoring a damaged title-set information file from its backup is not tested under a cut at each file call. It should be, so a cut mid-restore never leaves a folder the next scan cannot make whole.

Today the PowerCutEditor suite is instantiated over Run::kWrite and Run::kUndo only. Each run goes through sweepCuts with the sweep that editorSweep builds, so the folder is cut at every file call and checked after the next scan. The editor's restore from backups has no sweep, so nothing shows it keeps the transaction's promise. I am adding Run::kRestore to the enum, to runName ("Restore") and to the Values list here, and updating the header comment to name the restore.

The restore sweep needs its own start state, not the written one the undo reuses. Its start is the title set's information file with its first twelve bytes zeroed, so the scan reads the title set from the backup. A first uncut restore should report done and bring the file back to the sound bytes. From that damaged snapshot, every cut should leave either the damaged or the restored folder after a scan. The restore only works on folders, so the comment says that too.